The screens and pointer state are being closed behind accessors, so tests that poke the save page or the cursor animation directly no longer build. Tests still need to set a save page, including one past the last that paging can reach, and put a cursor animation part way.

The test-access header already reaches into private state for things the public interface should not allow, such as the curtain's fields. Tests now write `screens.view.edit().save_page` and use the pointer's fields `cursor_frame_index` and `cursor_frame_timer` as plain members. Once `ScreensState` keeps its view in a private `view_` and `PointerState` keeps its frame index and timer private, those writes fail. Ordinary setters cannot replace them: paging clamps the save page, and `draw_system_screen` clamps with `std::min(..., kPages - 1)`. The SaveScreen cases want to pass a page past that, and the reset test sets page 4.

So I am adding `set_save_page` and `set_cursor_frame` (timer defaulting to 0) to `RuntimeTestAccess` and updating the header comment. The test files switch to the new public calls (`show_screen`, `show_status`, `set_window_hidden`, `install_cursor`) and to `set_save_page`. The existing expectations still cover the out-of-range page and the part-way cursor frame.